Dragging a timeline key should leave exactly one undo step for the whole drag. That step is taken at the drag's first real move. Today that undo snapshot is pushed by hand, separately from marking the project dirty. The key drag should follow the same snapshot-then-commit pattern the other editing commands are moving to, so undo and redo stay consistent.

In moveTimelineKey, when a move actually changes the key's frame and app.timelineKeyDragSnapshotTaken is still false, the code calls pushUndoSnapshot, sets the flag and re-fetches the selected object. At the end it calls setDirty(true) unconditionally. The other commands now open an EditTransaction where they used to call pushUndoSnapshot, and they call commitDirty or commit where they used to call setDirty. If an open transaction is destroyed without a commit, it withdraws its snapshot.

A drag spans many calls, but only the first real move takes the snapshot. So I hold the transaction in a std::optional, the way applySelectedCapsule does, and emplace it in that branch. At the end, the first move calls commitDirty. Later moves keep the plain setDirty(true), because there is no transaction for them. I use commitDirty instead of commit because this function refreshes selectively through refreshKeyInspector and afterFrameMove. One edge case is the early returns between the emplace and the end. If any of them can be reached after the emplace, the snapshot would be withdrawn there. That needs a look, since the flag would stay set and no snapshot would exist for the drag.

A test should drag a key across several frames and check that there is exactly one undo entry, and that undoing it restores the original frame.